Two of the after-comparison tests each build the same long pair of Shift-JIS texts with their own copy of the same loop. Each text has numbered sentences that wrap over several lines, the left text breaks the line after every fifth sentence, and the right text adds a word to every thirteenth. The only differences are the sentence count (300 and 3000) and whether the right text also begins every ninth sentence with three extra letters. The copies should collapse into one shared generator in the test fixture, so that both tests, and future ones, get identical, correct inputs from one place.

Right now both tests inline the same generator. Each sentence starts with "第", the index and "条の文です". It then gets i % 7 extra clauses, so it wraps over up to seven lines. The left text ends every fifth sentence (i % 5 == 0) with a carriage return after the full stop. The right text adds "追加" to every thirteenth (i % 13 == 0). The 300-sentence test also prefixes "ABC" to every ninth right-hand sentence. The 3000-sentence test does not. Everything else is the same, so any tweak to the shape has to be made twice, and the two copies can drift apart without anyone noticing.

I'll add a static member on the fixture, next to the existing text helpers. It takes the sentence count and a flag for the prefix that defaults to false, and returns the left and right strings as a pair. Each test then unpacks it with a structured binding into const strings and passes them to SetText as before. I keep it a plain function rather than a fixture member that calls SetText itself. One test sets options and resizes the frame before setting text, and returning strings leaves that ordering to the caller. I also considered two separate functions, one with the prefix and one without. A single flag is simpler and matches the one real difference.

One small detail: the old code wrapped "ABC" in Sjis. Plain ASCII should come out the same in Shift-JIS, so I'll use the literal and let the conditional yield a const char* that concatenates with the std::string sentence. I should confirm that Sjis really leaves ASCII unchanged. If it does not, the 300-sentence test's input changes.

The doc comment has to say what the text looks like, because the tests depend on it: up to seven wrapped lines per sentence, a break every fifth on the left, an extra word every thirteenth on the right, and the optional prefix every ninth. The test bodies don't change in what they assert. So the check is that both tests still pass unchanged, which pins down that the generated texts are the same as before.